Naming a file from a pattern checks whether the result would lose letters: a field that the pattern names can hold real letters, such as Cyrillic, that the merged ID3v1 tag cannot keep. That check appears to cover only the artist and the title, so an album shown as "?" goes unnoticed. The album should count in the same way, in the file name or as a directory, but only when the pattern names it and only within the merged width. Symbols and fields the pattern does not name must still not count.

NameDropsLetters takes a pattern, the merged TID3v1Tag and the TUnicodeTexts, and says whether any field the pattern uses loses letters. Its test rows carry only a title and an artist, and the album in the texts is always empty. So nothing pins down how the album behaves, and the function probably never compares the album at all. A pattern with the album letter, as a file-name field ('b') or as a directory ('B'), should report a Cyrillic album that merges to "?", just as it does for the title and the artist.

I will make the album follow the same rules as the other two fields rather than add a separate check for it. That way, whether a field is named, whether it is a directory, the limit of the merged width, and the rule that symbols such as a heart do not count all apply in one place. I still need to look at how the pattern letters map to fields, so that 'b' and 'B' reach the album.

The test rows will hold all three fields, merged and Unicode, in the order TUnicodeTexts takes them: artist, album, title. The test needs to cover these cases. An album directory that loses letters reports a drop. An album that loses letters does not count when the pattern names only the artist and the title. An artist that loses letters does not count when the pattern names only the album and the title, so the check should not simply look at every field. The existing cases stay: a Cyrillic title, a symbol, an unnamed title, an artist directory, a code the merge removes, and a letter that falls past the merged width.